Writing a PNG today means holding the picture's whole sample buffer in memory. Large 8-bit sub-images then need memory for a whole frame. I want PNGs written from rows supplied one at a time, so memory follows a row, not the picture. Checks must still refuse bad palettes and out-of-range indices.

In this header, checkPicture is the one validation helper the encoders call. It checks the sample count against width × height × samplesPerPixel, the palette size, the alpha count and every index. That only works when all of picture.samples exists. The encoders are moving to a row-source overload of encodePng, where samples are neither present nor read. So I need to split the checks in two. checkPictureShape does everything except look at samples: the size, the palette and its alpha. checkRowIndices checks one Indexed row of `count` bytes against a palette size. Each encoder calls it as each row arrives, so a bad index throws at that row.

Deriving the rules a second time would let the two drift apart. So checkPicture, and probably checkIndices, should become checkPictureShape plus the sample-count check plus checkRowIndices over every row. Tests should pin down two things. A valid palette with a bad index in a later row still throws PngError. Shape errors throw before any row is requested.